When a picture fails to load at start-up, the game shows a bare file name followed by "not found", or "LMBanner. not found" for the banner. It says "not found" even when the file exists but is damaged. It also looks for pictures only relative to the current directory. So a player who starts the game from the wrong folder gets a message that does not say where it looked or what to do.

The message should give the full path, say whether the file is missing or damaged, and tell the player to run lumo from the folder that holds Data/ or to use the installed lumo.

The new summary, mute, chooser and pop-up pictures also need to load with the rest.

Right now `carrega` passes `a.caminho`, a path such as "Data/Imagens/...", straight to `loadPng` or `loadJpeg`. That path resolves against whatever directory the game was started from. If a load fails, `carregaImagens` calls `allegro_message` with `mensagemFalta`. That function cuts the path down to its last component and appends " not found", and it special-cases slot 0 to print "LMBanner. not found". The player learns neither where the game looked nor whether the file was really absent. A corrupt PNG gets the same wording as a missing one.

I want every table path to go through the shared data-folder helper, `dataPath`, for both loading and reporting, so the path in the message is the path actually tried. To tell missing from damaged I'll `stat` the resolved path. If `stat` succeeds, the loader must have rejected the contents, so the file "is damaged". Otherwise it is "not found". A file that exists but cannot be read, or a directory with that name, will also be reported as damaged. That is close enough, because the fix for the player is the same.

I'd rather not keep building the text in two places. The level-file error in the menu code should go through `reportUnusableFile` as well, so the image path should use it too. `mensagemFalta` should return `unusableFileMessage` with the same arguments, so the public message and the one shown on screen cannot drift apart. That means the slot 0 banner special case goes away, and the header comment on `tabela` and `mensagemFalta` needs updating to describe full paths and advice instead of "the 86 files".

The table also has to grow. The new entries are the time-up, ended and not-saved summary lines, the mute sign, the chooser title and the pop-up back sign, at slots 23, 24, 37, 38, 39 and 76, declared in the header. The sort keeps loading in slot order.

Tests should pin down the following:
- the table holds 93 entries, all with distinct paths, in increasing slot order;
- with every file present, 93 slots are filled, the new slots are non-null, and 75, 77, 78, 79, 88, 89 and 98 stay empty;
- the message is the full path, a space, "not found" or "is damaged", then the run-from-Data/ advice on a new line.

The artwork size limits need updating for the new and resized pictures.